The test temp-folder helper always creates folders under the system temp directory. Tests that fsync every record, such as the concurrent multi-process append test, end up measuring the disk instead of the code. Those tests should be able to use memory-backed storage when the system has it, and fall back otherwise.

Today TempFolder's constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path() with no way to choose another base. The concurrent append test forks several writers, and each append probably fsyncs. On a real disk that makes the test slow and timing-dependent. I also want to raise kRecordsEach from 2500 to 5000, which would make that worse. So I'll give the constructor an optional base path that defaults to the temp directory, and mark it explicit. Every existing `TempFolder folder;` keeps working unchanged.

I could hard-code /dev/shm inside the class. I'd rather keep that choice at the call site, through a small helper that returns /dev/shm when it is a directory and the temp directory otherwise. I'll call is_directory with an error_code so the probe never throws on systems without /dev/shm. The concurrent test should then build its folder from that helper and still see every record land intact.